While waiting for a tray host, the tray code also looks for a StatusNotifier watcher on the session bus. When that bus accepts connections but never answers, every attempt holds the waiting thread for seconds. A lost or missing bus is also tried again on every pass of the loop, so the thread is rarely free to notice that an XEmbed tray has appeared.

A bus that fails should be tried again less and less often, up to a sensible limit. No bus, a silent bus and a missing D-Bus library should all simply mean "no watcher yet".

Today `notifier_watcher` connects in its constructor. `present()` returns false when there is no bus. `drain()` does the reconnecting: with no bus it calls `connect()` and returns whether a bus now exists, so a fresh connection counts as news and the loop goes round again. Any `bus_error` drops the connection. `connect()` reads `detail::session_bus_address()`, opens a `session_bus` and adds a hand-written NameOwnerChanged match rule.

The trouble is the cost of a failed attempt combined with how often one is made. A peer that accepts and never answers makes the handshake, or a call, wait out a time-out. After each failure `drain()` tries again on the next pass, with no pause and no growth. The bus layer is also moving to libdbus, loaded when the first connection is made, and that library can be absent. The watcher has to treat "no libdbus" the same as "no bus", through the single `bus_unavailable` error the bus layer now throws.

I'll connect lazily from `present()` instead of from the constructor and `drain()`. I'll gate it with a `next_try_` time point and a `retry_after_` interval that starts at `recheck_ms` and doubles on each loss, capped at 60 seconds. One `lost()` helper resets the bus and pushes the next try out. It runs whether the failure happens while connecting, while asking `name_has_owner` or while draining. A fixed interval would still ask a dead bus every few seconds for good, and keeping the reconnect in `drain()` would mix "a notice came" with "we just connected".

Because `present()` now does the connecting, `drain()` returns false when there is no bus; the loop's next `present()` call handles it. Some edge cases need care. `next_try_` starts at its default, so the first attempt is immediate. A successful connect resets `retry_after_` to the first interval, so one bad spell doesn't leave long waits behind. An empty address returns false without backing off, since that check costs nothing. If `watch_owner` throws after the bus is opened, `lost()` still clears it. With no bus, `fd()` stays -1, which the loop's poll probably just ignores; that is worth checking. I'll also add a comment in `wait_for_tray_host` explaining why the display is checked before the bus.

Elsewhere, `session_bus_address` now comes from `bus_address.h`, so this file needs that include. The match rule becomes `watch_owner(watcher_name)`. The GTK indicator gets its own time-out on GDBus for the same hung-bus case. Tests should pin down three things. A bus that never answers makes `present()` return false within a bounded time. A second `present()` call inside the retry window does not connect again, and the window doubles up to the cap. After a good connection, an owner change of the watcher name shows up through `drain()`.